The channel tests cannot be built or run on Windows. Their shared helpers make pipes, read and write them, wait for data and create scratch files and folders directly through POSIX calls. They also find the engine and the child test program in a way that assumes Unix paths. Now that the platform layer gains a Windows implementation, the tests that exercise it should run on both systems from the same sources. That includes locating the engine and child programs next to the test binary, with the `.exe` suffix on Windows. Test behaviour on POSIX must stay the same.

The helpers in this file use raw POSIX descriptors throughout. `MakeTestPipe` calls `pipe`. `CloseTestPipe` and `WriteAllTo` use `close` and `write`. `ReadAvailable` waits with `poll` up to a deadline and then `read`s. `TempFile` builds its folder with `mkdtemp` under `/tmp`, resolves it with `realpath`, writes through `open` with a 0755 or 0644 mode, and removes everything with `unlink` and `rmdir`. None of this compiles on Windows. The tests also need an int descriptor, while the platform layer already speaks in `StreamHandle`. The engine now gains a Windows implementation beside the POSIX one, so the helpers have to go through that layer or the standard library instead.

For the streams I plan to use what the platform header already offers. `CloseStream`, `WriteStream`, `PendingInputBytes`, `ReadStream` and `SleepMilliseconds` cover everything the helpers do. A small `CloseTestEnd` closes a handle and resets it to `NoStream`, so closing a pipe twice stays harmless. `WriteAllTo` becomes a single `WriteStream` call. The old version retried a short write and aborted on a failed one, so I still need to check that `WriteStream` writes the whole buffer. Making the test pipe itself needs a system call on each platform. It leaves this file, and where it goes still needs a look.

`ReadAvailable` cannot use `poll` on Windows pipes. I will rewrite it as a loop. While `PendingInputBytes` reports anything other than zero, it reads a chunk, and a read of zero or less ends the loop. Once nothing is waiting, it returns if the deadline has passed and otherwise sleeps a millisecond. A count of -1 also leads to a read, which is what the end of a pipe looks like: the read returns 0 and the collected bytes come back. The header warns that on Windows a read after -1 can block on a handle that is no pipe. The test ends are always pipes, so this should not bite. The behaviour also shifts slightly: data that keeps arriving keeps being read past the deadline, instead of the loop stopping once the remaining time reaches zero.

For `TempFile` I will use `std::filesystem` rather than writing a second platform branch. `temp_directory_path` replaces the hard-coded `/tmp`. The folder name combines the steady clock's ticks with a static counter, and `create_directory` is retried until it returns true, so parallel test processes do not collide. `canonical` keeps the promise that the folder is named as the system names it, with links resolved. That matters where the temp folder is a symlink or a short-name form. The file is written in binary mode so Windows does not turn line feeds into CR LF. Execute bits are added only when asked; on Windows that is mostly a no-op. The destructor uses `remove_all` with an error code, so cleanup never throws and also clears anything a test left inside.

Tests also need the paths of the engine and of the child program. `TestProgramDirectory` takes `ExecutablePath` and cuts at the last separator using `IsPathSeparator`, so both slashes count on Windows. If there is no separator at all it yields an empty string. `EngineProgram` and `ChildProgram` cache `quillon` and `channel_child` from that directory, adding `.exe` on Windows. This relies on the build placing those binaries beside the test executable, which I should confirm in the build files.

Tests should pin down the following. `ReadAvailable` returns promptly with everything written when the writer closes, and returns empty after roughly the timeout when nothing arrives. Two `TempFile`s made in quick succession get distinct folders, and the folder is gone after destruction. An executable `TempFile` can actually be started as a child on POSIX. `EngineProgram` and `ChildProgram` name files that exist.